The prefetch ahead of each row in the column-band loader hard-codes a 12-byte point and 64-byte cache lines. If the point layout changes, it quietly stops covering the columns it is meant to warm. For the last rows, with a band starting near the final column, it also computes addresses past the end of the grid. The prefetch should follow the real point size and stay inside the grid's storage.

Today `ColumnBand::Load` prefetches a run of the row `PrefetchDistance` ahead, starting at column `first`. The line count comes from `(count + 1) * 12 / 64 + 1`, and each step adds `line * 64` to the pointer. The 12 is an assumption about `sizeof(GlobePoint)` that nothing ties to the type, so any change to the struct's size makes the run too short or too long. The upper bound also ignores where the grid ends. When the target row is the last one and `first + count` runs past `GRID_N` (the last column wraps modulo `GRID_N`), the computed addresses go beyond `globe.Points() + GRID_POINT_COUNT`. A prefetch won't fault there, but forming a pointer past the array is undefined behaviour.

I'll measure the run in bytes: `(count + 1) * sizeof(GlobePoint)` plus one extra cache line, because `ahead` is usually not line-aligned and the tail may spill into another line. I'll clamp that to the distance from `ahead` to the end of the grid and step by a named line-size constant. Arithmetic on `ptrdiff_t` keeps the clamp signed and free of overflow. `ahead` itself stays in bounds because `row + PrefetchDistance < GRID_N` is still checked. A test should load bands that wrap at the seam in the final rows, with sanitizers on, and confirm the loaded points are unchanged.